The Perfusion colour table file keeps its red and blue channels the wrong way round, so the 3D viewer needs a special case that swaps them when loading that one table. The file should store the colours its swatch shows, and every table should load the same way.

Right now `isViewerVR::setClutByName` passes `name == kPerfusion` as the second argument to `loadColorTable`. The header comment says the effect is to fill red from "Blue" and blue from "Red" for "Perfusion.plist" only. So the data in the file is wrong and this viewer covers for it. Any other code that reads the plist directly would get the reversed colours. I could keep the special case, but then every reader has to know about it. Fixing the data lets the swap go. I'll swap the "Red" and "Blue" arrays in `imageSDK/Perfusion.plist`, drop `kPerfusion`, pass `false` in `setClutByName`, and trim the header comment to "As the image viewer's." I still need to check whether any other caller relies on the swap flag for Perfusion.

For a test, I'll read the plist straight from disk. It should check that both channels hold 256 entries, that red is above blue at levels 240, 250 and 255, and that blue is above red at 64. That matches a swatch running from blue to red. Because the viewer now reads channels straight, the Perfusion row in the VR colour-table case for entry 10 becomes 255, 0, 0 instead of 0, 0, 255.